The constant for a position range in the position-spec parser is named just `kRange`. That name is too generic: it does not say what kind of range it is and could easily clash with or be confused for other range codes. Give it a name that says it is a position range, with no change in behaviour.

In the anonymous namespace, `kSinglePosition` (1), `kRange` (2) and `kSubfield` (11) are the form codes. `ParsePositionSpec` returns `kRange` when it reads a valid p..q span, with `spec.last` set to q − 1 when `somePosition` is true and to q otherwise. `KnownPositionForm` accepts `kSinglePosition` or `kRange`. Beside `kSinglePosition`, the bare word "Range" is the one name that leaves out what it refers to. That invites confusion with other kinds of range and is a likely collision if a similarly named constant is added nearby.

I am renaming it to `kPositionRange` and keeping the value 2. Only the name changes, so no parsing condition moves. Because the constant lives in an anonymous namespace, no other file can refer to it. Still, I should search the rest of this file for leftover uses of `kRange`. Existing tests on the value 2 and on `KnownPositionForm` should pass unchanged, and that is all a test needs to pin down here.